Search-and-replace renames over large folders do more work per file than they need to. For every entry, the step re-examines the user's own search and replacement texts: whether they hold "*" or "?", and whether the search holds a dot. After finding the first match, it also searches the name a second time just to put the replacement in. The common case is plain text with no wildcards, and it pays for the general wildcard path. Plain-text replacements should take a cheaper route, with results identical to today's in every case, case rule and option.

Today `SearchReplaceStep` looks for a '.' in `infos.SearchFor` on every call. `SearchWithoutDot` finds the first match through `WildFind`, which checks `HasWildcard(pattern)` on each call before falling back to a literal find. It then resolves the replacement through `Resolve`, which probably looks at the replacement text each time too. Last, it hands `match.Text` to `ReplaceTextInPlace` with `TOccurrences::First`, which searches the name again for text whose offset `WildFind` already returned. None of these facts about the settings change between files, yet `TRenameStep::Transform` pays for them once per entry.

The facts belong to the settings, so I want to work them out once per pass. I'll gather them in a small `TReplaceShape`: a wildcard in the search, a wildcard in the replacement, a dot in the search. `ShapeOf` computes it, and `TRenameStep` holds one built in its constructor from `Settings_.ReplaceInfos`. An overload of `SearchReplaceStep` takes the shape. The old signature stays and just computes the shape, so other callers keep working. I'd rather not cache inside `TReplaceInfos` or a static: the step object already lives for the pass, and an explicit shape lets a test force either route.

For the name's first match, a literal search can use a `LiteralFind` split out of `WildFind`'s no-wildcard branch. `WildFind` then calls it too, so both routes share one matcher and its case and UTF-8 handling. Because `LiteralFind` gives the offset, the replacement goes straight in at `match.Offset`. When the lengths are equal, it is copied over the match. That is valid only because the resolved replacement is either `infos.ReplaceWith` or the local storage, never a view into `name`. A `ResolveOwn` helper that returns `ReplaceWith` directly when the shape says it has no wildcards makes this plain. With a wildcard search I keep `ReplaceTextInPlace`, as today.

I am keeping this narrow. `SearchWithDot`, `ReplaceRest` and the extension's follow-up search after a name match stay on their current code. The extension-only branch does use the shape-aware find and resolve. Keeping the change narrow keeps risk low where the dot splits name and extension. The shape's defaults claim wildcards and no dot, so a default-constructed shape means "take the general way". A shape that claims wildcards where there are none must still give the same result, and I'll say so in the header. While in the step file, `IsDotEntry` can test the characters directly instead of comparing against two strings per entry.

Edge cases worry me where the literal and wildcard routes could disagree. One is case-insensitive matches, where `match.Text` differs in case from the search. Another is half of a UTF-8 character, such as searching "\xA9" in "café", which must still not match. Invalid bytes like "\xFF" are another. So are subjects that themselves contain "*" or "?", and overlapping candidates like "aa" in "aaaa". Empty names and extensions, and a 255-character name, belong in the set too.

The test I want is a cross-product comparison. It runs each subject, search, replacement and all eight combinations of Recursive, CaseSensitive and TreatExtension through `SearchReplaceStep` twice, once with `ShapeOf(infos)` and once with `TReplaceShape{}`. It requires the same result, name and extension both times. A few fixed expectations pin the literal route's actual output, such as "aaaa" with "aa"→"b" recursive giving "bb". I'll also add a `ReplaceTextInPlace` test where the pattern and replacement view into the text being changed, since the general route still passes `match.Text` that points into `name`.